The journal now refuses to open until a teacher's password is set, and its message tells the teacher to run `volnetika --set-teacher-password`. The program does not accept that option yet. It should set the teacher's password from the command line, for the whole computer when run as administrator and otherwise for the current account. It should then print the teacher's public key so it can be entered on pupils' computers.

At the moment `describeOptions` registers only version, help and `platform`. `answerInformationalOptions` handles version and help-all and ends the process for them. There is no way to reach password setup from the command line, so the message in the journal texts points at an option the parser does not recognise. Setting the password is a one-off console action, like the version and help options, so it belongs in `answerInformationalOptions`. That path runs before any window is built, which is what a terminal command needs. I register `set-teacher-password` as a flag with no value and a help line that says what it does. When the flag is set, I hand the work to `teacher_password::runFromCommandLine()` and pass its result to `std::exit`, which needs `<cstdlib>`. The function returns an exit code and the other informational options also leave the process directly, so exiting here keeps the same shape. The prompting, storage and key printing stay in the new module, not in startup.

I still need to check that `runFromCommandLine` works with the core application objects that exist at this point in startup. A test should confirm that the option appears in the help output and that setting it ends startup with the command's exit code instead of going on to the GUI.